The UTF-8 handling in the shell layer is duplicated. The JSON bridge has its own check for a well-formed sequence. The text bridge and the UTF-16 conversion each carry their own surrogate-pair decoding and UTF-8 encoder. The lossy "replace bad bytes with U+FFFD" routine lives in the shell's own UTF-8 unit. These copies can drift apart, so the same input could be accepted in one place and rejected or replaced differently in another. I want one shared set of UTF-8 and UTF-16 helpers in the system layer that every caller uses. Accepted, rejected and substituted output must stay exactly as it is today.

In the JSON bridge, string reading copies ASCII bytes directly. For any other byte it calls a local `sequencia_utf8`, which checks the lead byte against the ranges C2–DF, E0–EF and F0–F4. It narrows the second byte after E0, ED, F0 and F4, and requires the rest to be continuation bytes in 80–BF. It returns the length, or 0 when the sequence is ill-formed or the text is too short. Escaped `\u` units are encoded through `acrescentar_utf8`, which comes from the shell's UTF-8 header. Next to this, the lossy converter has a second walker, `prefixo_mal_formado`, that repeats the same range table to find how much to skip. The UTF-16 code has two more copies of the encoder and the surrogate logic. That is the drift risk I want gone.

My plan is one shared `sequencia_utf8` in the system layer that reports both whether the sequence is well-formed and how many bytes it covers. When the sequence is bad, the byte count is the maximal ill-formed prefix. The JSON reader only checks the well-formedness flag and fails as before. The substitution routine uses the same count to skip one U+FFFD's worth of input. I prefer this to keeping the length-or-0 signature, because that form cannot tell the replacer how far to skip. It would push it back into a second scanner, which is the duplication I'm removing. The encoder and surrogate pairing get the same treatment: one `acrescentar_utf8` and one UTF-16 walker, with a flag for strict versus substituting. The text bridge then calls the substituting mode, and the strict path fails on a lone surrogate.

The JSON reader must keep rejecting exactly what it rejects now. That covers lone continuation bytes, C0/C1 and F5–FF leads, overlongs after E0 or F0, the surrogate range after ED, values above U+10FFFF after F4, and sequences cut off by the end of the text. The shared function has to mark each of these not well-formed. The surrogate-pair decoding for escapes stays in the reader and only switches which encoder it calls.

The substitution routine moves out of the shell's UTF-8 header, so its callers (argument and working-directory reading in the single-instance guard) need to call the system version. The hand-over test needs to switch to the system names, including the substituting UTF-16 conversion. Tests should pin the existing replacement table, for example F4 90 80 80 giving four U+FFFD. They should also cover lone and leading surrogates in UTF-16 giving U+FFFD, and the JSON bridge rejecting each of the ill-formed and truncated byte forms above while still accepting valid multi-byte text and escaped pairs.